The calculator windows and their tests all share one global data store, core::Module1. Each test resets it and then works on it, so one test's state can leak into another, and windows can't be given their own data. Each window should work on a store it is handed, so tests can be isolated.

Right now, twoVariableReportEqualsTheWindows resets core::Module1 to a fresh DataStore and sets gDecimalPlaces to 2. It builds a RatioStatsWindow from only the dialogs. It then passes core::Module1 to reports::TextReport, so it can compare the window's report with the command-line output. The window writes into that global, and the test reads it back from there. The ratio-stats, combining-means and look tests do the same reset in init(). I am making the windows and MakeCalculator take a core::DataStore reference. So this test has to own its store, hand it to RatioStatsWindow, and build the expected report from that same store.

I create the store with std::make_unique rather than as a local. The other tests note that DataStore is large for the stack, and I follow the same rule here. Setting gDecimalPlaces to 2 has to stay, because the report is compared against the command line run with "--decimals 2". The test should still show that the window's text report matches the command-line report byte for byte, with no dialog messages. I should check whether the command-line path still uses Module1 or now builds its own store.